When a program is started with no display reachable, for example with DISPLAY and WAYLAND_DISPLAY unset and no XDG_RUNTIME_DIR, the SDL window system does not speak first. The Wayland client library prints its own complaint about XDG_RUNTIME_DIR to stderr before our "cannot open display" message. SDL may also settle on a driver that shows no window or only reads input devices. The program's own message should be the first line on stderr, with no window-system chatter before or after it. A program that names a driver in SDL_VIDEODRIVER should still get that driver.

Today the constructor sets two hints, calls SDL_Init(SDL_INIT_VIDEO) and lets SDL choose the driver. If init fails, it throws CannotOpenDisplay() with SDL_GetError() appended. If init succeeds, it checks afterwards whether the current driver is "offscreen" or "dummy" with SDL_VIDEODRIVER unset, and if so calls SDL_Quit and throws the plain message. That check comes too late. By the time SDL reaches those fallbacks it has already tried Wayland, and the Wayland client library has already written its error about XDG_RUNTIME_DIR. The check also misses "evdev", which reads input devices and shows no window. When init fails outright, SDL's own text is appended even though the user never chose a driver, so it can only confuse.

I'll decide the candidates before SDL_Init runs. I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's own order, drop offscreen, dummy and evdev, and drop wayland when no compositor can be reached. Then I hand the remaining names to SDL as a comma-separated SDL_HINT_VIDEODRIVER, so Wayland is never loaded when it would only complain. It still needs a look whether the SDL version in use accepts a list in that hint and lets the driver list be queried before init. If no driver is left, I throw the plain message at once, with no SDL_Quit because nothing was initialised. If SDL_VIDEODRIVER is present, I set no driver hint, so an explicitly chosen offscreen or dummy driver keeps working.

Wayland counts as reachable when XDG_RUNTIME_DIR is set, when WAYLAND_SOCKET is inherited, or when WAYLAND_DISPLAY is an absolute path, because that form does not need the runtime directory. An empty value counts as unset. A plain relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR is exactly the case that produces the chatter, so it drops out. On init failure I append SDL_GetError() only when the driver was named. Otherwise the message is just CannotOpenDisplay().

The tester program test should cover two cases. The first is DISPLAY=:77 with WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR all unset. The second is DISPLAY unset as well, which should yield "cannot open display: DISPLAY is not set". In both cases the first stderr line must be exactly the program's prefixed message, and "XDG_RUNTIME_DIR" must appear nowhere in the output. The program must exit non-zero and within the timeout.